The accept loop in this small test HTTP server writes its two early-exit guards as two-line if statements. Elsewhere in the file the prevailing style is probably single-line guards. I want these two made consistent so the loop reads compactly, with no change in behaviour.

The serving loop runs while m_stopping is false. It calls accept on m_socket and returns if the result is negative. It then sets a two-second SO_RCVTIMEO on the connection and reads into a 2048-byte buffer until the request contains "\r\n\r\n". It breaks out of the read loop when recv returns zero or less. Both guards, the one after accept and the one after recv, are currently split across two lines. That stretches the loop without making it any clearer.

The plan is to collapse each guard onto a single line. Wrapping them in braces would be the alternative, but it would make the loop longer rather than tighter, so I am not doing that. This is purely a formatting change: the conditions connection < 0 and got <= 0 stay exactly as they are, and so do the return and break they trigger. Nothing else in the file or elsewhere needs to change. No new test is needed; the existing tests that use this server should pass unchanged.